When an aircraft pulls forward out of its stand, the simulation works out when it set off by reckoning back from the feed line that shows it moving. It reckons back from the stand itself. A scattering feed, though, often reports the parked aircraft some metres along its way out before it moves. In that case the back-reckoned start comes too early, and the aircraft leaves before the feed's move began. The start should be reckoned from where the feed last showed it standing. Standing reports that came before an earlier move by the feed should not count as that place.

Today pullOutOfStand takes the last track point, the line that shows the aircraft leaving. Unless that line is stationary, it sets the start to the later of nowTick() and setOffTick(shown, standLat, standLon, speed). The reckoning always uses the stand coordinates as the origin. That is right when the feed places the aircraft on the stand. A scattering feed, however, can place it 20 m along its way while it is still standing. The moving line is then measured against a point farther back than the aircraft really was, so setOffTick returns an earlier tick and the aircraft creeps out ahead of the feed.

The origin I want is where the feed said the aircraft stood just before the move. I'll add a small helper, feedStoodAt, that walks ac.scatterLines up to the shown line's dueTick. It averages the standing lines, meaning those with groundSpeedKt below kPushBackStandsKt. Averaging rather than taking only the latest point seems reasonable, because the scatter jitters around the true spot. When a moving line appears and standing lines follow it, the running sum restarts. That way, a stand the feed reported before a move of its own, such as a short shuffle, doesn't drag the origin back. If nothing qualifies, I fall back to the stand position, so behaviour with no scatter lines stays as it is. I'm not replacing the stand with the last scatter point, because a single noisy sample would swing the start just as badly.

Edge cases: lines at or after the shown tick are ignored. The loop breaks on the first such line, so I'm assuming scatterLines is in due-tick order, which I should confirm. A stationary shown line still starts now.

The existing test in LeavingStand should become table-driven. Its rows are no lines heard, standing at 17 m and 23 m (mean 20 m), and a standing line at 0 m plus a 3 kt move, then the same 17/23 m standing pair. The last row checks that the restart happens, assuming 3 kt is at or above kPushBackStandsKt, which I still need to check. Each row expects the aircraft to stay within 0.1 m until about 100 ticks before the reckoned set-off. After 300 more ticks it should have moved past 0.3 m. The set-off is computed from the remaining 100 − 20 m in the two standing rows. I reset the tick before each row.